The program can only export a rib through the existing DXF export. That output is not a set of clean cut outlines that a laser cutter's or router's software can take directly. Users want an "Export for cutting" command in the File menu. It should open a window where they pick DXF R12, DXF R2000 or SVG, give a kerf width and choose whether to include marks. Every text in the feature needs to be translatable like the rest of the interface.

This file holds the kKeys table. Each entry pairs a language section and number with a note saying where the text is used. The existing DXF export already has entries under "filedxf" 1 and 2. The new feature brings new texts: the refusal when the rib gives no closed outline, the kerf-too-wide message that gets " 10 mm" appended, the warning about round holes narrower than the kerf being left out, the save dialog title, and the message when the kerf box holds no number. It also needs the menu caption, which the caption table maps as mnu_filecut to "MenuFile" "160", and the captions of the new FrmCut window: the caption, the format frame, the three format choices, the kerf label, the marks check box and the kerf tool tip. I'll add all of these under the DXF export group so the key list stays complete for translators.

The notes have to match how the code uses each text. Key 161 is followed by a space, the kerf limit and " mm". Key 164 gets an English fallback when it is empty. For 162, a blank and the file name probably follow. I number the new texts from 160, matching the menu key, which probably keeps them clear of existing numbers in those sections. That still needs a check against the language files. A test should confirm that every key the cut export reads appears in kKeys and that the table has no duplicate entries.